When brisomar is started with DISPLAY set but no X server answering, it does not end cleanly. This happens when the server is gone, or is resetting just as the window connects. Qt's platform plugin fails while the application object is built and the process aborts. It should behave like the case with no display at all: print the same "no hay pantalla" sentence naming the display it tried, write that sentence to DNERR.LOG, and exit with status 3. The no-display case should also leave its sentence in the log, so both failures can be diagnosed after the fact.

Today main checks HayPantalla, which only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty, or whether the platform is something other than xcb or wayland. If neither display variable is set, main prints a fixed "DISPLAY vacío" sentence to stderr and returns 3, but nothing goes to DNERR.LOG. If DISPLAY points somewhere unreachable, the check passes. QApplication's constructor then fails inside the xcb plugin, Qt issues a fatal message, and the process aborts. A caller sees a crash instead of status 3, and the log holds no cause.

The obvious fix the code suggests is to extend HayPantalla to probe the X server before building QApplication. I reject that because the server can vanish between the probe and Qt's own connection. Only Qt's attempt is authoritative. So I'll let Qt try, and turn the fatal message raised during construction into a clean exit. That needs a new FinAnormal facility. It installs a Qt message handler early in main, before BaseEmbebida and the application object. It also offers a scoped SalidaAnteFatal that, while alive, makes a qFatal write a given sentence to stderr and as a "main" line in the log, then exit with a given status instead of aborting. QApplication has to be built inside that scope, so it becomes an optional that is emplaced and then referenced. The same FinAnormal module can also cover uncaught exceptions and crash signals. The handler must only do async-signal-safe work, so the log descriptor and timezone offset are prepared at install time.

The sentence should be shared by both paths. A helper builds "brisomar: no hay pantalla (motivo): la ventana no se puede mostrar. Use una sesión gráfica o xvfb-run." For the connection case, the motive names the first non-empty of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as name=value. The empty-display branch now also calls AgregaLineaDnerr with routine "main". One edge case is that the guard should cover only the constructor. A later fatal must still abort and be reported as a real failure.

In the tests, the existing no-display test should tighten its check from "exit code non-zero" to exactly 3. It should also assert that DNERR.LOG contains " Rutina: - main Mensaje brisomar: no hay pantalla (DISPLAY vacío)". A new test picks a free display number from 90 up to 400 by skipping any with an existing /tmp/.X11-unix socket or lock file. It then forces QT_QPA_PLATFORM=xcb, sets DISPLAY to that number and removes WAYLAND_DISPLAY. It asserts a normal exit with code 3, the full sentence with DISPLAY=:n on stderr, and the same sentence after "main Mensaje " in the log.